When an update run is killed partway through, its private update folder stays behind. This happens both beside the folder an update runs from and in the program's own folder, and nothing ever cleans it up. Each later update should clear away such leftovers that belong to this user and that no running process still uses. It must never take a folder that a live update is still working in.

Today RunUpdater parses the command, waits for the launching process to end, and then cleans up after earlier runs. RemoveStaleStagedFiles clears half-copied files next to their targets, and RemoveSourceFolder removes only our own source folder. A folder left by a run that was killed earlier is never looked at again, so each kill adds one more leftover. I'll add a local helper that runs right after RemoveStaleStagedFiles. It calls selfupdate::apply::RemoveStaleUpdateFolders on the parent of command.sourceFolder and on QDir::currentPath(). Before taking the parent I strip trailing slashes, but never the last remaining character. Otherwise QFileInfo would return the folder itself rather than its parent.

The hard part is telling "stale" from "in use". A folder made by the program that launched us is only held by that program, and we wait for it to exit. So the updater must claim the folder first, with HoldUpdateFolder, before WaitForProcessEnd. Otherwise a concurrent updater could see it as abandoned in the gap between the launcher exiting and our cleanup. Tests should fork a child that creates a folder. When the child exits, its folder must be removed. When the child is still alive, its folder must stay.